The offline tools can only show the game as it looks with whichever mod ModRoute.ini currently selects. To inspect a different mod, a user has to edit the ini first. The tools should accept a mod to view instead, leaving ModRoute.ini untouched, so any mod can be examined directly.

Today ReadConfiguration builds a ConfigManager for the game folder, runs EarlyInitialize, and scans the mod folders. GameView's constructor is built on it and then plans the map resolution from the resulting settings. The selected mod therefore always comes from ModRoute.ini as EarlyInitialize reads it. The scan, and everything GameView derives afterwards, follows that selection. I want an optional mod that replaces the ini's choice for viewing only.

The override has to land after EarlyInitialize, which fills the settings, and before ScanModFolders, so the scan already sees the chosen mod. ConfigManager gets a small SelectModForViewing setter documented for that window. Patching the ini file or the registry would change the user's real setup, so I avoid it. Both ReadConfiguration and GameView take a std::optional<std::string> defaulting to nullopt, which keeps existing callers compiling and behaving as before. The tool's option parsing probably needs to pass the value through, which still needs a look. A test should check two things: a given mod shows up as the selected mod folder after construction, and omitting it keeps the ini's selection.